The test for shortening a long name in the logo appendix's name field currently probes with a wide letter, which only checks the width limit coarsely. The test should tighten the check, so that a shortening that stops a few pixels too early is caught.

Today the test builds a 200-character string of 'W', passes it through KuerzeNamen with a 16-pixel DejaVu Sans font, and asserts two things. The result plus 8 must fit within 280. One more 'W' appended must no longer fit. A 'W' is wide, so the second assertion leaves a large gap. An implementation that gives up several pixels before the real limit would still pass, because adding one wide glyph always overshoots.

I switch the probe to 'i', both in the long string and in the appended character. Each step is then only a few pixels, so the "one more would not fit" bound sits close to the real limit. I add a short comment saying why narrow letters are used. The bounds stay as they are: the 8-pixel margin and the 280 limit in both assertions. The "ZDF" case stays unchanged. With 200 narrow glyphs, the unshortened string should probably still far exceed 280 pixels, so the shortening path is still exercised.